Nothing checks how the Windows build behaves when Ctrl+C or Ctrl+Break reaches it under Wine's console. Three cases need pinning down, each with the config and record files left whole and the console input mode the same afterwards as before. Ctrl+C typed while a field is being entered must not end the program or save anything, and the program must keep reading the line. Ctrl+C at the menu must be ignored. Ctrl+Break sent from another process while a key is read must end the program. If Wine cannot deliver that event, the run should be skipped and say why, not fail or hang.

The Wine console tests so far only cover code pages. `WineConsoleCodePages` runs typed text through `runTyped` and compares the bytes in the config and record files. Nothing there sends control keys or events. The launcher already writes a one-line report: the exit code, the console input mode before and after, and whether the Ctrl+Break event could be sent. I want to read that report in the new tests. The first step is to split it at spaces and newlines into "exit", code, "mode", before, after, "event", what. That lets me compare words 3 and 4 (mode before and after) and check word 6 for "sent". A "failed" result carries the error as an extra word, so I resize the list to seven. A short or cut-off report then gives empty strings instead of an out-of-range index.

All three tests start the same way. I write two columns and one record, start the program, wait for "Total number of records: 1.", and then give it half a second so the key read has actually begun. The terminal has to be raw. On a cooked terminal, Ctrl+C becomes SIGINT and ends wine's whole process tree, launcher included, so nothing meaningful would be tested. I need to check that `PtyOptions` has a `raw` field and that `windowsProgram` takes the send-break flag as its second argument. I expect both, but they still need a look.

For Ctrl+C at a line prompt, Wine's console cuts the read short without raising a control event. The program should carry on as Windows does when Ctrl+C processing is switched off for it. The test starts adding a record with "1Bo", types "Ni" and then Ctrl+C, and waits three seconds. By then the program must still be running and the files must be untouched. Typing "ce", Enter and "x" should then save "Bo"/"Nice" and exit 0. So the line is read on past the Ctrl+C, not abandoned, and the input mode matches before and after.

At the menu, Ctrl+C is just a key that no screen takes. The program must still be running after a second. "x" must still exit with code 0 and print the farewell, the report must show code 0 and matching modes, and the files must be whole.

Ctrl+Break is the delicate case. Wine may fail to send the event, or may report success and never deliver it. In the second case the launcher would block forever on the child. So the launcher has to change as well: after a successful send it waits 10000 ms, and if the child is still running it reports "sent-not-delivered" and terminates it. The test creates the trigger file and reads the report, which probably blocks until the launcher has written it. It then prints the report so it shows up in the log, and skips unless the event word is exactly "sent". Skipping, rather than failing, keeps a Wine limitation from reading as a regression in our program.

One small addition: giving `CodePageSession` a `PrintTo` that prints its name. Without it, gtest falls back to dumping the struct's raw bytes in failure messages, which is unreadable.